The test suites each carry their own copies of the same scaffolding. The link tests, the searcher tests and the emulator program tests each build their own pseudo-terminal pair, temporary folder and "Puertos" config.ini writer. The copies have drifted. One pseudo-terminal opens non-blocking and throws on failure, while another silently leaves an empty path. One temporary folder checks mkdtemp and another does not. I want one shared set of test support helpers that every suite uses, with identical behaviour. That way a fix to pty handling or config writing happens once and all tests exercise the same code.

Today the link test support file implements PtyPair in full. It opens the master with posix_openpt as non-blocking and close-on-exec, grants and unlocks it, and reads the slave name with ptsname_r. It also opens a second observer handle on the slave so SlaveRate can read the rate back through TCGETS2. WriteToSlave and ReadFromSlave poll around the non-blocking descriptor until a deadline. TempConfig makes its own folder with mkdtemp under a quinterra-links prefix and removes it with remove_all. MapPorts writes a config.ini with a [Config] section holding an empty Ultimo= line, then a [Puertos] section with COM<n>=path lines, and reads it back into a TComPortMap.

The searcher test has a second, weaker PseudoTerminal. It opens blocking, has no observer, uses the non-reentrant ptsname, and on failure only leaves the path empty, which SetUp then asserts. It also writes its own "[Puertos]\r\nCOM200=..." text with no [Config] header. The emulator program test has a third helper, TemporaryFolder, which never checks whether mkdtemp returned null. None of this is wrong in one place, but the copies already disagree, and each fix would have to be made three times.

My plan is to move these helpers into shared tests/support headers. One holds the pty pair, one the temp folder, one the port config, and emulator process handling gets its own. The link support header will then only keep what is link-specific. PtyPair goes out whole, keeping its current semantics: throwing constructor, non-blocking master, observer opened before the code under test takes the slave exclusively. The searcher test gets the stronger behaviour for free. TempConfig stops owning a raw path and holds a TempFolder. Folder() returns its path as a string and ConfigPath() asks it for the config.ini file. MapPorts takes a PortList and hands the writing to WritePortConfig, so the CRLF section format lives in one place. The searcher test can build its text through PuertosSection instead of hand-concatenating. I prefer sharing over simply fixing the weaker copies, because the code itself shows the drift happening.

Several edge cases need care. WritePortConfig should probably still emit the [Config] section with Ultimo= that MapPorts writes today, since TComPortMap reads the file back. I need to check whether anything depends on that header before I drop or keep it. The searcher's ASSERT_FALSE on an empty slave path goes away, which is fine only because PtyPair now throws instead. Folder() changes from returning a const reference to returning a string by value, so callers that concatenate "/dump" still work but cannot hold the reference. The temp folder prefix will no longer say "links" or "emulator-test". That is cosmetic, but I should confirm nothing globs for it.

Other files follow. The link support source sheds its POSIX, filesystem, fstream and stdexcept includes. The searcher test drops fcntl, unistd and stdlib, and the emulator test drops stdlib. The engine-over-link test moves from the old emulator child helper to the shared EmulatorProcess. There, StartAndAnnounce, TcpPort and PtyPath replace the manual parsing of the "TCP " and "PTY " lines. The build files need the new support sources linked into every test target that uses them.

The tests should pin down behaviour rather than structure. MapPorts on a list with COM126 must yield a map that opens that slave. SlaveRate must still report the rate the serial code applies. The searcher serial tests must still find the emulated panel on COM200. The emulator program test must still find its dump inside a folder that disappears afterwards.